When a report run with a window opens its result, the client freezes until the opener program exits. Opening a result from a job's list reports failures wrongly: a program that cannot start always gets the same error code, and a crash reports a guessed signal. Both places should open without holding the client and report the real system error and the signal that ended the opener.

Today the opener declarations (TOpenerEnd, RunOpener, OpenerFailureText) sit in the run keys header next to EffectiveOpener. RunOpener spawns with posix_spawnp and then blocks in waitpid. OpenFile in the run calls it for every run, so an interactive run waits on a viewer that may stay open for a long time. TJobFrame::OpenResult avoids the block with its own QProcess. QProcess loses the real errno, though, so that code hard-codes ENOENT, and on a crash it reads the exit code as a signal, falling back to 9. I plan to move the opener code into its own reports/run/opener.h and add OpenWithoutWaiting. It spawns directly, so posix_spawnp's real error comes back at once, and it watches the child without blocking so that later failures can still be reported with the actual signal. Both the job frame and the interactive branch of OpenFile call it.

Non-interactive runs keep waiting, because their log has to record what the user was told. A start error still stops the run. The keys header drops these declarations, and every file that uses them has to include the new header. The failure text should also name the signal, for example SIGTERM. The test should cover two cases. A script that is not executable must report "не запускается" with code 13, which comes from the system and not from a fixed value. A script that kills itself with TERM must report signal 15 by name.